Parsing SVG icons is slower than it needs to be. Icon files set fill and stroke to "currentColor" on nearly every element, and each occurrence goes through the full colour-text resolution again even though the answer never changes. Repeated "currentColor" values should resolve quickly, with exactly the same resulting colour as today.

Right now `KTNTKSVGBaseElement::parserAttributeWithKey` sends every non-url fill or stroke value straight to `hexColorWithString`, storing the result in `fillColor` or `strokColor` and keeping the raw text in `fillColorStr` or `strokColorStr`. Icon sets use "currentColor" almost everywhere, so the same lookup runs once per element per attribute. I'm relying on the named-colour table being fixed once loaded, which means the result for "currentColor" can't change between calls. That reliance is worth confirming against how `hexColorWithString` builds its table.

I'll add a small helper in the anonymous namespace. It checks that the length is 12 and that the text equals "currentColor", and only then returns a function-local static initialised through `hexColorWithString` itself. Computing the static through the same function keeps the value identical, and I avoid hard-coding a colour or touching the function's general path. The length check rejects most other strings before any character comparison. The match is case-sensitive, so variants like "CurrentColor" still take the normal path. Static initialisation is thread-safe in C++11. A test should assert that fill and stroke set to "currentColor" give the same QColor as a direct `hexColorWithString` call, and that other values are unchanged.